Loading the widget snapshot can hang the widget host for good if a named pipe sits at the snapshot path. It also follows a symbolic link there, and it reads a file of any size: a 10 MB text once took the widget 20 s and 830 MiB to draw. Separately, the shared container folder is only created owner-only; if it already exists it is accepted as it is, even when it is open to others or belongs to another user. The user's plans and reflections should stay private, and reads should never block or balloon. Errors should say plainly why a file was refused.

Today `readWholeFile` takes only a path. It follows whatever is there, reads until end of file with no bound, and opens anything it is given. So a FIFO at the snapshot path blocks the caller. `createDirectoryIfNeeded(directory, mode)` creates missing folders with the mode but leaves an existing folder untouched. The widget store relies on it with 0700, and I take that to mean a container made earlier under a loose umask, or by someone else, would pass. `FileError` carries only an operation, a path and an `std::error_code`. For a pipe, the code's own text would mislead the user.

For reads, I want refusal to be cheap and never block. Open without following a link when asked, and with a non-blocking flag. Then fstat the descriptor and refuse anything that is not a regular file, with the reason "it is not a regular file". Compare the size against a `maxBytes` bound in a `ReadOptions` struct and report EFBIG as "it is larger than …". The defaults stay as today: no bound, links followed. That keeps existing callers unchanged. The widget store passes `maximumFileBytes` (1 MiB) and `followLinks = false`, since only the application writes that file. A file can grow between fstat and read, so the bound is probably worth checking while reading too.

For the folder, I'd rather replace `createDirectoryIfNeeded` than add a mode check beside it. Every caller wants the same thing, so the new function fixes 0700. It tightens an existing folder the user owns, refuses one owned by another user, and refuses anything that is not a directory. A small `tighten` helper removes group and other bits only on the user's own paths. The same idea serves settings files that other libraries write with umask permissions: 0600 for the file, 0700 for its folder. The widget store's `shared` and `save` switch to the new call, and the header comment for `shared` must mention the other-user case.

While here I also add two maintenance pieces. One clears the ".<name>.<uuid>.tmp" files a killed writer leaves behind. It is documented as safe only for the folder's single writer, because it would take another writer's temporary away. The other keeps a file aside under a timestamped name that never replaces anything. It uses `renameat2` with RENAME_NOREPLACE, falls back to link plus unlink where the flag is unsupported, and copies through a hard link or an O_EXCL write. `writeAtomically` failures should name the destination, not the temporary.

Tests should pin down three things. A pipe, a link to a valid snapshot, and an oversized snapshot each load as unreadable, and each loads again once replaced by a regular file. An open container comes back 0700. One owned by another user yields no store.